The test helper that answers the next modal dialog never frees its polling timer, whether it answers a dialog or gives up after two seconds. Every call leaves a timer behind for the rest of the test run. Each timer should be cleaned up once it has finished.

WhenModal holds its QTimer in a shared_ptr and captures that pointer inside the timeout lambda, which is connected to the same timer. The timer owns the connection, the connection holds the lambda, and the lambda holds the timer. So the reference count never reaches zero. Stopping the timer after the action runs, or after more than 2000 ms with no dialog, does not destroy it. Each call leaks a timer and its QElapsedTimer.

I could break the cycle with a weak_ptr. It is simpler to let Qt own the timer: create it with qApp as parent and call deleteLater() after stop() on both exit paths. That is safe inside the timer's own slot, where a plain delete is not. I will pass the timer as the connection's context object, so the connection goes away with it. The elapsed clock can be captured by value, because elapsed() is const and the lambda stays non-mutable. Both paths now share one stop-and-delete tail, and the action runs only when a visible modal exists. The give-up bound moves slightly: the helper now gives up at exactly 2000 ms, where before it needed more than 2000. A test should check two things. A call with no dialog should leave no QTimer child of qApp after the timeout. A shown dialog should get the action exactly once.